The test configuration server can only serve the configuration file at /gfx/kiv-config.cfg. The driver is gaining the ability to fetch a detached signature next to the configuration (the same URL with ".sig" appended) and to check it against a keyring. That path cannot be exercised end to end until the server can serve a signature too. The server needs an option to name a signature file, served at /gfx/kiv-config.cfg.sig. Without that option the path should answer 404, so tests can also cover a missing signature.

Today serve_file answers 404 when the mode is not_found or when the request path is anything other than config_path. Otherwise it applies the mode's behaviour: redirects, broken bodies and so on. In the normal case it reads options->file with g_file_get_contents and returns it as text/plain. The only file the server knows about comes from the "--file" option. The driver side now has fetch_signed_configuration, which downloads url and url + ".sig", runs gpgv and installs both only when the signature is good. The server therefore has to offer a second path, /gfx/kiv-config.cfg.sig.

I'll add a signature field to Options and a "--signature" option of type G_OPTION_ARG_FILENAME, with help text saying that without it the path answers 404. Rather than a separate handler for the .sig path, I'll have serve_file map the path to a file through a small helper, find_file. It returns the config file for config_path. It returns the signature file for signature_path, but only when one was given. Any other path gets false, which becomes the 404. Because of that, everything the modes do today applies to the signature request as well, since the mode check stays in front and the rest of serve_file runs unchanged. A tester can then see how the driver behaves when the server misbehaves on the signature fetch, not only on the config fetch. A separate handler would have meant duplicating that mode logic or leaving the signature path always well-behaved.

The read then uses the chosen file instead of options->file. The error path still prints the GError and answers 500 if the file cannot be read. For the content type I'll compare the chosen pointer with options->signature and answer application/pgp-signature for it, text/plain otherwise. Comparing pointers works because find_file hands back exactly one of the two option pointers. One edge case is the same filename passed to both options. Those are still distinct strings from GOption, so the comparison remains correct. Another is when no signature is given: options->signature is nullptr and file is never nullptr on the success path, so the signature type is not chosen by mistake.

The header comment at the top of the file should say the server also serves the signature when given one. The driver change itself is behind KIV_CONFIG_KEYRING and lives elsewhere; this file only needs the server side.

Tests should check several things. Without --signature, the .sig path answers 404 while the config path still answers 200. With --signature, the .sig path returns that file's bytes as application/pgp-signature and the config keeps text/plain. The not_found mode answers 404 on both paths. The end-to-end tests should then drive the driver against a good signature, a missing one, and one made by a key outside the keyring, and check that the kept copy at the home path is left alone on failure.